Delta removal on large texts (over about thirty megabytes) currently searches the text's stretches on several helper threads, with a stop flag, rethrown allocation failures and joins on every way out. That is more machinery than the work needs, and every caller also has to pass an extra boolean. I want large texts searched one stretch at a time on the calling thread, polling the host for a cancel between stretches. The output, the kept progress places and the full bar at the end must stay as they are. A cancelled in-place removal should leave the text empty instead of holding the word "cancel".

Today `Strip` in the delta removal code splits a large text into stretches. For four or more stretches it starts three helper threads through `StartHelperThreads`. They share an atomic `next` index and a `stop` flag. A `Stripper` built with a `stop` pointer polls that flag instead of the host. A failure on a helper sets `failed`, and the calling thread turns it into `std::bad_alloc` after the helpers are cleared. The calling thread polls `host.CancelRequested()` between its own stretches and sets `stop` when a cancel comes. This works, but it is a lot of coordination for a scan. The `Output` accessors `bytes()` and `SetSize()` seem to exist only for writing from other threads.

I plan to make the scan a plain loop over the stretches in order. After each stretch it checks for a cancel, and only when more text follows, and returns false at once. With that, `Stripper` loses its `stop` pointer and its `Step` asks the host directly. The atomics, `<thread>`, `<new>` and the helper-threads include can go, and so probably can `kChunks` and the two `Output` accessors. Keeping threads behind a smaller switch is the obvious other choice. I would rather not: the extra boolean on `StripDeltas` is what I am removing, and every caller would still need to get it right.

The public calls lose one boolean. The copying form keeps only `toLf`, and the in-place form keeps just the text and host. That touches the reader, which calls `StripDeltas(source, buffer, false, host_, memo)`, the benchmark, the fuzz channel and the unit tests. On cancel the in-place text now ends empty, so the tests and the fuzz check expect "" where they expected "cancel". The benchmark should report a cancelled removal through `SkipWithError` rather than ignore the result.

In this test only the calls and one comment change. The comment should no longer say "several threads". The assertions still need to pin several things. One-pass output must equal LF-conversion followed by in-place removal. `ranges.front()` must equal the piece count plus one. For many pieces, the kept values must be sorted up to the full mark, at most 2 + 1000 + 1 of them. The thirty-megabyte case must still keep the first places of the text, now that stretches are visited in order.